The dev content server only reports how many file transfers ran at once across all files. Tests that check whether a client downloads the same file more than once in parallel cannot tell "two different files at once" apart from "one file twice at once". A per-file view is needed: for a given path, the most transfers of that file that were running at the same time. It should be reset along with the other counts.

Today each FileReply bumps m_active on construction, raises m_peak with a compare-exchange loop, and drops m_active in its destructor. That gives only a global peak, so a test that wants to prove duplicate requests for one path never overlap has nothing to look at. I plan to add a public peak_transfers(path) overload next to the global one, backed by a map from path to a pair holding the running count and the most seen at once. The reply needs to know its path, so the constructor takes the path (moved into a member) and the handler in attach passes it in. Updating a map entry is not atomic like the global counters, so I guard it with the existing m_mutex in both the constructor and destructor. The destructor takes the lock after close and the global decrement, and nothing else holds that lock across reply lifetimes, so it should be fine.

A path never served returns 0. reset_counts already sets m_peak to the current active count instead of zero. I mirror that by setting each path's most-at-once to its running count, so a transfer still in flight is not forgotten. A test should start two overlapping requests for one path and expect 2, a lone request to a different path should report 1, and after a reset with nothing running the count should read 0. Separately, stopping the server before its loop starts does nothing. So the service constructor should wait until is_running() before returning, or tests could hang on shutdown.